The File Assembly command in an edit window's menu is greyed out, so users cannot open the make/assembly dialog from the editor at all. Wire it up in the standard frame so the menu item becomes usable and opens the assembly form like the other frame-level dialogs.

StandardServices() builds the TFrameServices bundle that every frame gets. It already fills in Browsers and SelectProjectFiles, but it leaves FileAssembly empty. Probably the edit form enables FileAssembly1 only when that service is present, and the existing EditFormTest lists FileAssembly1 among the items that are "present, but their parts come later" and expects them to be disabled. The missing piece is just the binding. ShowMakeForm from assembly/MakeForm.h already exists, and its signature looks like it takes the frame context directly, so I can assign it as is rather than wrapping it in a lambda the way Browsers does. That assumes the signature matches the service type exactly, which I still need to confirm.

Once this is wired, that test is wrong. FileAssembly1 has to come out of the must-be-disabled loop, while Find1, FindNext1, Replace1 and Upload1 stay in it. A test that pins the new behaviour down should check that FileAssembly1 is enabled with the standard services, and ideally that triggering it reaches ShowMakeForm.